When an image is loaded onto the copier disk, nothing tells the user whether the files read were the files they meant to load. Many images come with published SHA-256 sums. Today the only way to check them is to hash each file again by hand, a second full pass over large files. A load that succeeds should report the SHA-256 of every file it read. That includes a cue or sheet file together with the files it names, and every volume of a DVM set. It should do this without reading anything twice that was already read.

Right now every CD load format but SheetLoad reads its image through ReadImageFile on handle_ directly. RurLoad uses it for its header, IsoLoad for the sector loop that packs subheaders and data, and CdLoadFormat::ReadData for everything else. RurLoad and IsoLoad each repeat the same open sequence: OpenImageFile, refuse with strerror on failure, then AdviseSequentialRead. DvmLoad hands its handle to a DvmVolumeReader, but it still reads the header from the raw handle itself. No path keeps any record of what passed through, so a digest could only be had by reopening and rereading.

I want each load format to answer a Checksums() call. The obvious alternative is to hash each file with Sha256OfFile once the load succeeds. That doubles the I/O on multi-gigabyte images, so I hash as the data streams instead. In CdLoadFormat I put a protected Read that wraps ReadImageFile and feeds the bytes it got into a FileDigest member. I route the RUR header, the ISO loop and ReadData through it. I also fold the duplicated open code into an OpenFile helper, because the file name now has to be remembered for the report. Checksums finishes the digest with the handle. The intent is that any bytes behind what the load consumed get read then, so the sum covers the whole file.

Some parts don't stream through these paths, and each needs its own handling. A sheet is small text, read while it is parsed, so I hash it alone with Sha256OfFile and then append what the source reports for the files it names. For DVM, the header read has to go through the reader, so ReadHeader updates the same digest as later reads. The reader also has to close off one volume's digest when it rolls to the next, keeping the finished sum under that volume's name. Read becomes a thin wrapper over a ReadUpTo that returns the count it got. IsoLoad calls RecogniseIso(handle_) before any Read. I still need to check that this leaves the file position at the start, or the digest would miss the bytes it consumed.

The checksums have to be gathered before Close. CdLoadFormat::Close sets handle_ to -1, DvmLoad::Close resets the reader, and Finish(handle) needs the live handle. So in LoadFrame::Finish I take them only when the state is Success. I turn them into the closing note through ChecksumLines, dropping its final newline, and pass them to the request's checksums callback if one is set. A refused load keeps the refusal text as before.

The export side should match, so a saved image reports its sums too. FileSink digests its appends and finishes on a successful commit. DvmSetSink keeps one digest per volume, indexed by the writer's current Volume() after each append. For the command line, a JSON list of file and sha256 is more useful than parsing the message text. So the plain message drops everything from its first newline there.

Tests should pin several cases against an independent SHA-256 of each file. A plain ISO and a RUR must each produce exactly one entry. A sheet must report itself first, then each named data file. A DVM set spanning several volumes must report one entry per file, named like the volumes. An image with trailing bytes the load never consumes must still match the whole-file hash. A failed load must report no checksum lines.